The document-import code still uses capitalized free-function names such as ImportDocuments, ImportProblems, OneLineCaption and LoadDocument. The rest of the codebase is moving to lower camelCase. These functions should follow the same convention, so that call sites, headers and tests read consistently and new code doesn't copy the old style.

Today the import entry point walks each path in turn. A file whose name yields an empty one-line caption gets an error, and so does a file that can't be loaded. ImportProblems then joins the failures into one message. None of that behaviour should change. Only the names do: ImportDocuments becomes importDocuments and ImportProblems becomes importProblems, and the calls into OneLineCaption and LoadDocument become oneLineCaption and loadDocument. A pure rename is the right scope, with no change to signatures or logic. Mixing a behaviour change into it would make the rename hard to review.

Every declaration and caller has to move with it: the header in namespace zk, the command layer that calls the import and reports problems, and the tests. The helpers oneLineCaption and loadDocument live elsewhere, and their definitions need the same rename or the build breaks. I still need to look at how they are declared. The existing ImportDocuments and DocumentConverters tests should pass unchanged apart from the new names. Compiling them proves no caller was missed.